Building the terminal painter with extra compiler warnings turned on produces noise. One warning is an unused parameter in the glyph placement routine. Others come from how the list of row passes is built for redrawing the band and the rows whose ink spills into it. With warnings treated as errors this can stop the build. Please make this code compile cleanly. Rendering must not change: the same rows get redrawn, in the same order, with the same in-band flags.

In drawVisibleRows, each RowPass is built with brace initialisation that lists three values: the row, the line from terminal.getLine, and the in-band flag. This happens in three places. The first collects rows above the band whose ink reaches below bandTop, and that list is then reversed. The second adds the band rows from first to last. The third adds rows below whose ink reaches above bandBottom. If RowPass has more members than those three, which is probably the case, a three-value brace list draws a missing-field-initializer warning under extra warnings. It also breaks quietly if the member order ever changes. Separately, placeGlyph never uses its QPainter parameter, so that parameter draws an unused-parameter warning.

For the row passes I plan one small local lambda. It default-constructs a RowPass, assigns row, line and inBand by name, and returns it. All three push_back sites then call it. The remaining members keep their defaults, and assigning fields by name no longer depends on their order. Designated initialisers would also work, but they would still have to follow the member order at each site. The lambda also keeps the three sites identical. For placeGlyph I plan to comment out the parameter name and leave the signature alone, so no caller has to change. Removing the parameter would touch every caller for no real gain.

Behaviour must stay exactly the same. The above-band passes are still reversed, and the erase_if that drops null lines still runs afterwards. A test, or a rendering comparison, should check that pass order and in-band flags match what we get today.